The install test fixture's set-up always deletes the machine-wide "Installed Version" value under HKLM\SOFTWARE\Zelmora. When a case runs at the same time as other test programs, this wipes state those programs depend on. Cases that run side by side should be able to leave that shared value untouched.

Today the fixture's set-up clears the download folder. It then opens SOFTWARE\Zelmora in the 32-bit view of HKEY_LOCAL_MACHINE and deletes "Installed Version" unconditionally. That was fine while every case ran alone. Now the allocation-failure cases are being moved onto queues and data folders of their own, keyed by process id, so they can run in parallel. The registry value is the one piece of state that stays shared. One process's set-up could pull it out from under another process's run.

I'll give the fixture a protected flag, clears_installed_version_, that defaults to true, and check it before opening the key. A derived case sets it to false. Existing cases keep their behaviour. A case that opts out has to cope with whatever value is present, or set up its own expectations around it. The flag's comment should say so. A test should check that the default path still removes the value, and that an opted-out case leaves an existing value exactly as it was.